Labels containing ZPL graphics do not get their images. Inline ^GF fields and images stored with ~DG and recalled with ^XG are reported as unknown commands and never drawn, so logos and pictures are missing from the rendered label. Graphics should be drawn at their field origin, with ^XG magnification and field reverse honoured, as the printer would print them.

The painter visitor in this file draws each label item and also records `extensao`, the rectangle the item covers, even when there is no QPainter. The item variant is gaining a graphic alternative, which holds rows of packed mono bits plus byte width, row count, magnification, reference point and a reverse flag. So the visitor needs an overload for it, or the std::visit no longer compiles. The box is byte width × 8 × ampliacaoX by rows × ampliacaoY. When the reference is the baseline, the origin moves up by the box height. `extensao` must be set before the null-painter return so that measuring still works.

For the drawing, I wrap the bits in a Format_Mono QImage without copying. Rows are packed most significant bit first and set bits are black, which matches Format_Mono. In normal mode, clear bits become transparent and set bits black, drawn with SourceOver. In reverse mode, set bits become white and clear bits black, drawn with XOR on an RGB32 copy, so dots invert what lies under them. Smooth scaling has to be off so that magnified dots stay square. Tests should check the extent with and without magnification, and reverse inversion.